When the fuzzer hands a plug-in an LV2 atom sequence, the plug-in can read bytes past the atom's declared size without any report, because they still lie inside the buffer. Such a read is a real bug in the plug-in and should be caught as one.

Right now the run path builds the sequence in a buffer of kLargestSequence bytes and keeps copies of the controls and the sequence so it can check afterwards that the plug-in left them alone. It then calls descriptor->run. The buffer has guards only at its edges, so a plug-in that walks past the atom's size reads leftover bytes inside the buffer and nothing notices. The atom's header gives the real extent: sizeof(LV2_Atom) plus its size field. I'll use AddressSanitizer poisoning through the shared unreadable()/readable() helpers, the same ones the text-in path uses past a string's terminator. Shrinking the buffer to fit each atom would be the other route, but it would also change the guard-area logic.

I poison from atomEnd to kLargestSequence just before run and unpoison the whole buffer right after, before the comparison against sequenceSent reads it. This leans on the header's size never exceeding kLargestSequence minus the header, which the sequence builder probably ensures. That still needs a look, since an underflow would poison a huge range. A test should confirm that a plug-in reading one byte past the atom is reported and that reading up to atomEnd is not.